Opening a spreadsheet, refreshing it, or unlocking an encrypted workbook can leave the window stalled when the login list first appears. The page asks for the list on the window's thread as soon as the load returns. Today the list's index is only built on that first request, and it is built under the state mutex, which the window's thread is waiting on. The index should already exist when any of these loads returns, so the list shows at once. Tests should confirm this for all three paths.

Right now `load_excel` reads the workbook and then takes `state_mutex_`. Under that lock it finds the sheet, checks that the mapping still fits, bumps `load_count`, and applies the mapping to get the credentials. The list index is built lazily in the anonymous-namespace `list_index(const OpenData&)`, which fills `OpenWorkbook::list_index` the first time the list is asked for. The window's thread asks for the list right after the load returns, so it pays for building the index while holding, or waiting on, the state mutex.

My plan is to move the index construction onto `OpenWorkbook` itself as a const `index()` method that builds and caches `list_index`. `list_index` is already `mutable`, so a const method can fill it. The free function then just forwards to that method, and the build logic stays in one place. In `load_excel`, I do the sheet lookup, the fit check, the mapping and a call to `opened.index()` before taking the mutex, since the loaded workbook belongs to this thread until then. I still need a load number for the ids, so I take the mutex briefly just to increment `load_count`. A missing sheet or a mapping that no longer fits is recorded as an `AppError` and handed to `close_with_error` once the lock is held, which keeps the existing error flow. One edge case: a load that fails after the workbook is read still uses up a load number. That seems harmless, because ids only need to be unique per load. The wipe of `replaced` after the lock is released stays as it is.

For tests, I'll add a helper that reads the state and checks that the open workbook's `list_index` has a value. I'll assert it right after a successful accept, a refresh and an unlock, before anything calls `listed()`, so the test pins that the index exists at return and not on first listing.